The JSON output of the prediction tool does not report whether an animation's settings file turns on honouring GIF disposal methods or the GIF loop count. It also cannot tell a loop count of 0 apart from a file that has no loop count. Nor does it say how many times the game will play the animation before stopping. Machine readers need these to match what the text report now says.

Today the JSON writer puts out settings fields that include read_from, background, override, alpha and number_color_palette, plus the message boxes. The gif object carries loop_count and the per-image disposal list. SettingsPrediction now has optional disposal and loop values taken from the config. GifPrediction now has loopCountGiven and runsBeforeStop. The text output already uses these, so the JSON lags behind.

For settings, I emit "disposal" and "loop" through the same optional() helper the other flags use, so an absent key keeps its existing null-like form rather than becoming false. In the gif object I add "loop_count_given" as a literal true/false, and "runs_before_stop" as a number placed right after loop_count_given. Keeping loop_count unchanged matters for existing readers. runs_before_stop is 0 for endless play, as the text report treats it. A test should write a file with loop=1 and disposal unset and check the settings object. It should also check a GIF without a NETSCAPE loop extension, which gives loop_count_given false, and one with a finite loop count, which gives the expected runs_before_stop.